The header keeps a hand-written list of every chart command's name, in the same order as the Command enum. It has to be updated whenever a command is added or reordered. The page only needs names for the table's menu commands, so the separate per-command naming should go.

Today CommandName turns a Command into a string by indexing an array with the enum's value. A static_assert checks that the array has one entry per command, but nothing checks that the order matches the enum. A swapped entry would quietly give the wrong name. Its users seem to be the key tests, which compare commands by name, and the page, which wants the table's menu command for a key as an object name such as "ShowChart" or "CopyTable". The main window layout already pairs each menu's command with its name. So the page's answer can come from that layout (the kShowChart and kCopyTable entries), returning "None" for anything else, and this table can go.

With the function removed, the ChartKeysTest rows compare the commands as ints. The failure message still shows the key and the part. I need to search the project for any other caller of CommandName before deleting it. The chart model probably no longer needs to pass ShowChart, CopyTable or None back through its outcome. The test line that expects ShowChart from Ctrl+G in the table part should go with that. A test should check that each table key maps to its menu's name, and that keys with no command map to "None".